When a page is shown in a window and live pushes repaint parts of it, the window's back buffer drifts from what a full paint of the page would draw. A repaint can cut a chart column in two, and the pixels near the edges of the repainted parts can end up wrong. Each push-driven repaint should leave the shown window's buffer pixel-for-pixel the same as a fresh paint of the whole page, in every analysis mode and cursor state. It should still avoid repainting most of the window when only a few separated areas change.

Right now `Paint` takes the Qt paint region and walks its rectangles one by one. It makes a surface on the region's bounding box and hands each piece to `OnPaint`. If the region has more than `kMaxPaintedPieces` rectangles, it paints the bounding box once instead. Two things go wrong here. First, a `QRegion` does not keep the rectangles the page marked. It breaks them into horizontal bands, so one marked area, such as a chart column, can come back as several slices. The page draws a marked area whole, so drawing it slice by slice gives a different result than drawing it once. Second, only the pieces after the first get `StartArea`. The first piece is painted with no limit of its own, and an object may draw past the area it was asked for.

I want to paint the areas as they were marked. The impl already keeps `marked` and can build `Pending()`. If the paint region is fully covered by what is pending, and there are between one and `kMaxPaintedPieces` marked rectangles, I map each one to widget coordinates with `WidgetRect`, clip it to the region's box, and drop it if it comes out empty. In every other case I fall back to the bounding box: an exposed window, a region that reaches outside what was marked, nothing marked, or too many areas to pay for a pass each. I considered always painting the bounding box, which would be simple. But the areas a push marks usually lie far apart, so that box can cover most of the window. `Paint` then takes a list of areas, builds the surface on their union, and calls `StartArea` before every area, the first one included. Marked rectangles that overlap are painted twice, which should not matter.

The order in `paintEvent` matters. `Painted(region)` probably consumes the marks, so the areas have to be worked out before it runs and before `scrolls` is cleared. After that the list is passed to `Paint` in place of the region. The constant becomes `size_t` so that it compares cleanly with `marked.size()`.

A test should show the page in a real window and process events. It should then push trades repeatedly. After each push it should compare the back buffer with a fresh `PaintPage` of the full 800×560 page and require zero differing pixels. It should cover several modes and cursor states: no key, Left, and Tab. It should also check that enough pushes happened and that new trades moved the trades list, so the moved pixels are covered too.